When the message files hold records whose time stamps go backwards, the update-interval analyses treat the earlier record as if it followed the later one. This happens, for example, when files are listed out of order or a recording restarts. The result is bogus intervals, often negative or huge, spanning the jump. These distort the per-type, per-block and long-term charts. A step back in time should instead start every analysis afresh, as at the first record, so that no interval ever spans such a jump. The user should also be told when and where the time steps back.

Right now `AnalyseType`, `AnalyseBlocks` and `AnalyseLongTerm` each loop straight over `records_` and keep per-key or per-slot state. For `AnalyseType` that state is `lastTime` with `lastKey`, for blocks it is an array of four optional times, and for long term it is a vector of optionals sized from the mask count. Every interval is computed against whatever time is stored. Nothing checks whether the current record is earlier than the one before it. A backwards jump therefore produces an `IntervalSeconds` value measured across the discontinuity, and later intervals keep chaining from the wrong anchor.

The fix I want is to remember where the time steps back and reset each analysis's state there. `Add` is the one place every record passes through in order, so I detect it there. If `records_` is not empty and the new record's time is below `records_.back().time`, I push the index the record is about to take into a new `stepBacks_` vector. The comparison is strict, so equal times are not a step back. Recording indices once is cheaper and clearer than having each analysis re-check adjacent times, and it keeps a single definition of "steps back" across all three analyses.

To avoid three copies of the same index bookkeeping, I add a small helper in the anonymous namespace, `WalkRecords`. It iterates the records in order, and before visiting a record whose index equals the next stored step-back it calls a restart callback. Since `stepBacks_` is filled in increasing order by `Add`, a single advancing iterator suffices. Each analysis then supplies its own restart. Type analysis clears `lastTime` and resets `lastKey`, so the type 1 new-issue logic does not see a stale key. Blocks fill the array with `nullopt`. Long term fills the vector with `nullopt`. The loop bodies become lambdas, so every `continue` that skipped a record turns into `return`. The inner `continue` inside the type 6 loop over `lastTime` stays as it is, because it belongs to a real inner for loop. I need to be careful not to convert that one.

Some edge cases need thought. The first record can never be a step back, because the check requires a non-empty `records_`. A step-back record of an unrelated type still triggers the reset, because the restart runs before the type filter. That matches the intent that the whole analysis starts afresh at the step back. After a reset, the first matching record per key is again only an anchor and yields no interval, just as at the very start. Blocks and long term still emit a point with value 0 for a first record. Any code that clears or rebuilds `records_` must clear `stepBacks_` too. I need to check whether such a path exists; `Reserve` probably does not matter.

Alongside this, the header doc on `AnalyseIntervals` should say that a step back restarts the analysis, and the member needs a comment. Other code reports step backs to the user with the file and line of the first occurrence, and that is handed through `ReadMessageFiles`. Charts left with no intervals get named in one line. Those are separate concerns; here I only make the analyses honour the step backs.

A test should add records with a backwards time in the middle and pin down three things. `AnalyseType` gives no interval across the jump and resumes correctly after a second record with the same key. `AnalyseBlocks` and `AnalyseLongTerm` emit 0 for the first record after the jump rather than a negative value. Monotone input produces exactly the same series as before.